The settings store has its own hand-written code for turning wide text into the registry's UTF-16 little-endian bytes and back. The shared text-conversion code now needs to handle UTF-16 as well, for the settings file. Two copies of the same encoding rules can drift apart. I want the store to use the one shared conversion, so that stored text behaves the same everywhere. That includes a Linux device or folder name that is not valid UTF-8: its bytes must come back exactly as written after a round trip through the settings file.

Right now TextToRegistryBytes walks the wide string itself. It splits code points from U+10000 to U+10FFFF into surrogate pairs and writes U+FFFD for anything above U+10FFFF. Everything else goes out as one unit, including the lone surrogates that FromUtf8 uses to keep stray file-name bytes. It then appends a zero unit. RegistryBytesToText reads pairs of bytes, stops at the first zero unit, and joins a high and low surrogate when wchar_t is 32-bit. An unpaired surrogate passes through unchanged. The shared TextConversion header now declares ToUtf16Le and FromUtf16Le. They keep an unpaired surrogate as it is, add no terminating zero, expect none, and ignore an odd last byte. So the store can hand its work to them instead of carrying a private copy.

Writing becomes the converted bytes plus two zero bytes for the terminator the registry form expects. Reading has to keep the store's own rule that text ends at its first zero character, because FromUtf16Le does not look for one. I scan by whole units, where a unit is zero only when both of its bytes are zero. I bound the scan by size / 2, so an odd trailing byte is never read, and if no terminator is present the whole buffer is used. Only that prefix goes to FromUtf16Le. I don't use the strict variant: a kept file-name byte appears as an unpaired surrogate, and that must survive rather than fail the read.

The test to rely on writes a Port whose bytes are not UTF-8 through a fresh store. It checks that the file holds the hex(1) form with the lone surrogates (e9,dc and ff,dc) and the trailing 00,00, that ordinary accented text stays quoted, and that reading it back gives the original bytes. It would also help to pin down that data after an embedded zero unit is ignored and that an odd last byte does no harm.